Batch conversions can be stopped with Ctrl-C or SIGTERM, but a workbook save cannot be stopped cleanly, and a LibreOffice conversion cannot be stopped either. Also, saving to a new name always replaces whatever file holds that name by the time the save lands, even when the caller checked earlier that the name was free. A stop request should be able to cancel opening and saving while leaving every file as it was. A caller should also be able to ask that an existing file at the target be kept and the save fail instead.

Today Workbook::WriteTo builds the output at a temporary path from PendingFile and then calls pending.Commit() with no arguments. For office formats it first runs ConvertWithOffice with only a time limit. Nothing asks the caller whether to stop, so an interrupt during a long LibreOffice run or just before the rename has no clean way in. SaveAs also has no say over a file that appears at the target between the caller's existence check and the commit. That matters for the batch tool's "_1" output without --overwrite and for two processes writing the same output.

My plan is a stopRequested callback in OpenOptions and an ExistingFile argument on SaveAs, defaulting to Replace so current callers keep their behaviour. Save always replaces. The callback goes down into ConvertWithOffice, both when opening and when saving. It is checked once more right before pending.Commit(existing), because that is the last point where throwing Interrupted leaves the target untouched. A std::function fits because the CLI's interrupt flag and a future GUI cancel button can both supply it. The existing-file choice belongs in the commit step itself, not in an earlier exists() check, so it is decided at the moment of the move. That is why ExistingFile comes from PendingFile.h, and the include moves into the header. WriteTextTo needs the same parameter and must pass it to its own commit.

The header comment should say the move is one step and that every writer fills the temporary path in full. Tests should check three things. A stopRequested that returns true leaves the target absent or unchanged and throws Interrupted. Keep fails when a file already exists at the target and leaves that file intact. Replace still overwrites. I still need to confirm that Interrupted is not swallowed by the WorkbookError catch.